The solution counter relies only on its own backtracking search. Published puzzles finish in a few nodes, but a large board can run for a long time. Once the search has clearly become expensive, the count should switch to the SAT engine, and callers should be able to tune or disable that switch.

Today CountOptions holds a solution limit, the non-consecutive variant flag, an optional cancel flag and a progress callback. Nothing in it decides when to stop searching with our own backtracker, so a hard, large board keeps searching for as long as it takes. A SAT engine for counting is planned (SatSolutions.h), and the counter needs a point at which to hand the work over. Counting nodes alone is a poor measure, because a node on a big board does more work than one on a small board. I'll measure work as nodes times white cells and add satAfterWork to the options, with kDefaultSatAfterWork set to 4'000'000. The default is sized so a large board searches for a few milliseconds before the handover.

A negative value means never hand over, which keeps the pure search for callers or tests that want it. The counting loop still needs a check against this threshold. The handover also has to respect cancel, limit and nonConsecutive. Tests should check that a published puzzle never reaches the threshold, that a large board gives the same count with and without SAT, and that a negative threshold disables the handover.